A stems render in xm2wav spends most of its time in the system, because each stem is written out every block. Stems rendering should go faster without changing the output. It should also stay correct when the start falls inside a block: frames mixed before the start must not carry into the next block.

Today MixBlockStems clears a stem with memset the first time one of its channel's voices is to be mixed in a block. A stem with no voice is left alone, and sounded[c] is 0 for it. The writer then encodes each stem and writes it separately, and substitutes a zeros block for a silent stem. I want to gather each output's blocks into batches of up to 64 places, roughly 64 KiB, and write each batch once. To do that, the encoding step will hand the float stems back cleared. That makes the clear inside MixBlockStems redundant, so I drop it there. The mixer then only adds into the stems and sets sounded, and the caller keeps them cleared. This costs nothing for channels that stay silent.

The header comment has to say this contract plainly. Voices are added, the caller clears between blocks, and a stem with sounded 0 is not touched. Other callers of MixBlockStems probably need a look to confirm they zero their stems. The edge case is a start inside a block. That block's frames before the start are mixed, so they must be cleared before the next block, and that partial block also goes out alone. A test should render from a mid-block start such as 2.51 s. It should check that the mix beside the stems still matches the plain render to within 1.